Several sources in the project don't match the project's formatter settings. They look like they were formatted with a different line-length limit and different rules for short statements. Examples include trailing comments aligned with too many spaces, continuation backslashes in a multi-line macro sitting in a ragged column, and single-line case labels in a benchmark switch. Running the formatter on these files produces unrelated churn in every later change. We want the files brought into line with the formatter, with no change in behavior, so future diffs stay clean.

In this benchmark file, the `input` struct has a trailing comment on the `face_flag, hedge_flag` member that sits one space off from the comment on the line above. The `TESS_LOAD` macro pads its continuation backslashes out to ragged columns a few places past the longest line. The `switch (which)` in `BM_phase` packs each case onto one line: `case QV: qe.extract_qv(); break;`. The formatter's configuration probably forbids short case labels on a single line and aligns escaped newlines to the longest line. That would explain why it keeps rewriting these spots.

The fix is purely mechanical. I'll let the formatter decide the layout rather than hand-tuning it. The trailing comment loses one space. The macro's backslashes move left to sit just after `state.SkipWithError(...)`, the longest line. Each case in the switch gets its call and its `break` on separate lines. The PORTS case keeps its comma expression `qe.trace_ports_simple(), qe.get_ports_parent();` unchanged. Rewriting it as two statements would be tidier, but that is a code change, not a format change, and it doesn't belong in a pure reformat. The RUN case is already multi-line and stays as it is.

The same pass touches tests, the report code and the mesh code. There, lines previously broken early get rejoined up to the wider limit, and one-line if/else bodies get split. The edge case to watch is the macro: its last line, ending in `singular_share(*in)`, must keep no trailing backslash. There's no behavior to test. The check is that the project builds, the existing tests and benchmarks run as before, and a second formatter run produces no further changes.